The Launchpad activity report covers bugs, comments, fixes and merge proposals, but says nothing about source packages a person uploads to their own PPAs, which is often a large part of a packager's week. The report should gain a PPA uploads section, selectable with `--sections` like the others, listing what the user uploaded to their own PPAs (not their teams') within the window.

The acts test file holds ACT_SECTIONS, the expected text of the extra sections, and it ends after the merged proposals. It also defines its own run_week helper and failure reply. The report tests build the same argument list by hand twice, so I am moving run_week (now taking the user, defaulting to jdoe) and failure into the shared support code, and dropping this file's copies. Once the new section exists, the expected text has to end with "PPA uploads (0)" and "(none)", because the mock person jdoe now carries a ppas_collection_link pointing at an empty PPA listing. Tests that want PPAs can set that route themselves.

The request-count test is the one that pins down the cost. With `--sections all`, the report now makes one more request, the listing of PPAs, which comes back empty, so the expected count goes from 25 to 26. The default run stays at 15 requests, and the comments,fixed,merged run stays at 14. That probably means the new section is off by default and is only queried when chosen. With no PPAs there should be no per-PPA requests at all. Later tests should cover a PPA with publications, uploads by others (which count for no role), and failures of the PPA listing.